The seven-point stencil around a parameter point p, used to get the forms and their derivatives, is built in two places that each read the seven points by hand. One is the derivative code, which reads through a point source. The other is the line-tracing cache, which reads the surface directly. The two copies can drift apart in point order or steps, which would silently break the promise that the forms from a cached stencil match CalculaEFGefg bit for bit. The stencil should be read in one place only.

Today `Derivadas` takes the steps h1 and h2 from `gDatos.incr`. It fills an `EstencilDeFormas` in a fixed order: p, then ±h1 in u, ±h2 in v, and the two diagonal corners (u−h1, v−h2) and (u+h1, v+h2). It then hands the array to `DerivadasDeEstencil`. Elsewhere `LeeEstencil` repeats the same seven calls with `PuntoDeSuperficie`. The header states that the stencil taken with the `gDatos.incr` steps reproduces `CalculaEFGefg` exactly. That only holds while both copies agree point for point.

I will pull the reading out into `LeeEstencilDeFormas(p, punto, s)`. It takes a `FuenteDePuntos` so that both the generic source and `PuntoDeSuperficie` can go through it. I will declare it in the header next to `EstencilDeFormas` so the other file can call it. I put it outside the anonymous namespace for the same reason. `Derivadas` then calls it and passes `gDatos.incr[1]` and `gDatos.incr[2]` straight to `DerivadasDeEstencil`. The reader and the derivatives use the same global steps, so this matches the old local h1 and h2. `LeeEstencil` shrinks to a one-line forward. I could have had `Derivadas` call `LeeEstencil`, but that one is tied to `PuntoDeSuperficie`. The point-source parameter is the more general form of the two.

The evaluation order of the seven calls stays the same. That matters if a source caches or counts calls. A test should check that the forms from `LeeEstencilDeFormas` plus `DerivadasDeEstencil` equal `CalculaEFGefg` bit for bit at a few points. It should also check that the traced lines' cached values are unchanged.